The passwords panel tests wait fixed stretches of time before they check anything. They do this in the teardown, after the panel grows, after scrolling to the last card, and after an owner check is answered. If a machine is slow, the event that a test needs may not have run yet, and the test fails for no real reason. If the wait is too long, the tests just waste time. Each wait should instead end on something real: the state the test expects has arrived, or the work already queued has run. This makes the suite dependable and quick, in line with the other GUI and signalling tests.

Today the fixture's teardown hides the panel and then calls processEventsFor(5). ScrollsWhenTheCardsNeedMoreHeightThanThePanelHas calls processEventsFor(20) before it checks the height, and processEventsFor(10) after ensureWidgetVisible. The owner-check and expiry tests call processEventsFor(10) after a click and then assert. Each of these is a guess at how long Qt needs to deliver layout, scroll and queued answer events. Too short a guess makes the test flaky. Too long a guess only slows the suite down.

There are two kinds of wait here. In some places the test waits for an observable state. The panel's height reaching PasswordsView::kMaximumHeight is one, and the scroll bar's value going above zero is another. Those waits should poll with waitUntil on that exact condition, so the fixed pause and the separate EXPECT fold into one assertion. I'll keep the actual height in the failure message so a miss still explains itself. In other places the test must show that something did *not* happen, or that an answer already queued has been handled. Examples are the owner check answered false, the expired card staying expired with the count still 1, and teardown after hide. There is no state to poll for in those cases. So I'll use waitForNextTurn, which probably lets everything already queued run and reports whether it managed that. I'll assert on its result, with a message saying what it stands for.

I don't want to replace the negative checks with waitUntil on the expected state. It would pass at once before anything ran, and would prove nothing. Keeping a short processEventsFor would keep the timing dependence I'm trying to remove. In the owner-check test, the existing waitUntil on count() == 1 already guarantees the check was asked. The next-turn wait is only there so the false answer has landed before the box text and cardProblem are read. In the expiry test, the next turn is enough for any owner check the click might have queued to be answered, so a count that stays at 1 is meaningful.

Teardown changes from a bare pause to EXPECT_TRUE on the next turn. I use EXPECT rather than ASSERT there so the rest of the cleanup still runs. The same swap is probably being made in the signalling, host-session and people-view tests. Beyond that, the tests should keep pinning exactly what they did before. That means the maximum height, a reachable scroll range, a non-zero scroll after showing the last card, hidden text after a refused owner check, and an expired card that asks nothing new.